The join/close tool in the edit tools undoes a failed edit with a restore helper that lives in the tools layer. The straighten tool and the gesture-edit guard each do the same undo work in their own way. The gesture guard even keeps its own pairs of art handle and segments and writes them back by hand. The wanted outcome is one shared path snapshot and restore facility at the geometry host level. It should be used the same way everywhere, so that undo on failure behaves consistently and exists in one place only.

Today JoinTwoPaths and CloseOnePath build a PathRestorePoint from first.art. They read its segments through before.segments() to compute the joined or closed list. Then they call the tools-level EditOrRestore with {&before}, passing a lambda that writes segments, maybe closes the path, selects the whole art and, when joining, disposes second.art. ToolStraighten::WriteWorkingList follows the same pattern. GestureEdits does something different. It stores pairs of handle and SegmentList, and its destructor loops over them with try/catch around WriteSegments, then over its created art with try/catch around DisposeArt. So one idea, "remember a path, put it back if the host call fails", lives in two shapes inside the tools layer.

I'm moving this into geometry/host as path_snapshot.h, with PathSnapshot::Take, segments(), art(), RestoreQuietly, and a geom::hostpath::EditOrRestore that takes snapshot pointers. In this file the change is small. I swap the include, construct the snapshot with Take, and qualify EditOrRestore. The join and close logic still reads before.segments(), so the snapshot has to expose the same segment data the restore point did. Moving the helper down beats keeping PathRestorePoint in tools, because GestureEdits can then hold a vector of snapshots, and geometry code has no dependency on tools.

Every caller of PathRestorePoint has to change, and the old header probably goes away, so I still need to look for any other includes of it. Tests should pin down three things. When WriteSegments or DisposeArt fails partway through the lambda, first.art gets its original segments back. CloseOnePath leaves the path in its prior state if SetPathClosed fails. A successful join still disposes second.art.